Every store keeps two copies of its file. It holds each entry as its own string, and it also holds the file's full lines as the base for the next write's merge. Each write then parses those lines again. For large INI files this roughly doubles memory use and adds parsing work to every write. The file's last known content should be kept once, sharing the entry texts. Memory from replaced texts must stay bounded over many writes. Merging, outside-change detection, conflict handling and error messages must behave as they do today.

Right now `IniBase` keeps `m_fileLines` as a separate `LineBuffer`, and `m_entries` owns a `std::string` per entry. `write()` loads or reuses those lines. It passes them to `StoredMerge`, which parses them all over again, or to `ThreeWayMerge`, which parses both base and theirs. `fileChanged()` compares raw lines. So the file's content sits in memory twice, once as lines and once as entry texts, and it is reparsed on every write. The spare-text pool in `clearSection` was an attempt to save allocations, but it does not address that duplication.

My plan is to keep the file's content as entries. `m_fileEntries` becomes a vector of `string_view`s into texts that `m_entries` keeps, and the user-block lines that are not entries go into `m_fileOtherBlocks`. Parsing moves into a single shared routine, `IniLineParser::parseAll`, which fills an `IniPStringList` and the other blocks. `StoredMerge` then takes entry views instead of lines, and `ThreeWayMerge` takes entry views for the base while theirs stays as lines. I could keep the lines and have the entries view into them, but then the lines and every entry would be tied to the same lifetime.

The cost of views is that texts replaced by later writes stay in the list's keep store. So before each merge, `write()` gathers the texts once the waste is larger than either 1 MiB or a quarter of the bytes kept at the last gathering, whichever is bigger. The gathering has to preserve the `m_fileEntries` views, so it gets passed them.

Several error paths need care:
- `parseInto` parses into a separate list before it forgets anything. An unparseable file therefore leaves the entries untouched, and `read()` still reports "The file cannot be understood: ".
- Loading the file content can now throw, because deciding whether theirs differs requires parsing. That call moves inside the `try` in `write()`.
- `fileChanged()` catches `IniError` and treats the file as changed.
- The side-thread `StoredMerge` no longer parses, so it no longer needs its own catch.
- If loading the lines fails, I simply return, and the known content stays the base.
- If a three-way save fails, nothing has been replaced yet, so the next write merges against the same base.
- If the plain merge's save fails, the store forgets the file content, as it does today.

With views in place, the file counts as unchanged when its parsed entries match under `sameContent` and its other blocks match exactly. That is semantic equality rather than line equality. The `OutsideChangeHandler` still needs lines, so I rebuild the base from the kept entries plus the other blocks, and the header comment has to say that base "reads back to" what the store last had.

Other spots follow from the new storage:
- `readString` and `keysOfSection` return copies made from views.
- `writeString` builds the entry in the `m_lookup` scratch string.
- `writeSection` keeps each text in the list.
- `clearSection` deletes the section rather than harvesting spare texts, which lets `spareText` go away.
- `replaceEntries` builds a new list and forgets the file content before assigning it. The merged views may point into the old list's texts, so the new list has to copy them before the old one is dropped. I'll check that `add` copies.
- After a successful merge, `mergeAndSave` takes `merge.merged()` as the file entries. This relies on every merged view pointing into the entries' kept texts, which I should confirm.

Tests should cover:
- A write against an unchanged file, which takes the stored merge.
- A write after an outside edit, checking the merged result, the conflicts, and the handler's base lines parsing back to the old content.
- An outside edit that changes only whitespace or key case, which should not count as a change.
- A file that becomes unparseable before a write, which should give the same error text and leave the entries intact.
- A failed save followed by a retry.
- Many repeated writes, to check that kept memory stays within the gathering bound and that views survive a gathering.